The command-line tool can export, import and restore cards, but there is no way to look a card up from a script. Someone who wants one card's key has to export everything and search the file. I want a `find` command that takes a keyword and prints each matching card's key and name, one per line, in the same order as the card list. It should offer `--field name|organisation|memo`, `--deleted` to search deleted cards instead, and `--fold` to match the way the list's kana- and width-insensitive search does. Its results must agree with what the program's own list finds.

Each command here follows the same pattern. It builds an `Invocation` with its positional names, adds options to `call.parser`, returns `kWrongUse` when parsing fails, and does its work inside `withCardFolder`. The `commands()` table pairs each name with a usage string and a Japanese description. A new `findCommand` fits that pattern: one positional `KEYWORD`, a `--fold` switch, a `--field` option that defaults to `name`, and a `--deleted` switch. Opening the folder with `kCloseProgramFirst` is probably right, as it is for the other commands that read the database.

The main risk is a second search that disagrees with the list. I could write a `LIKE` query inside the command. But then the kana and width folding, the field's companion column (the reading for the name, the department for the organisation), and the treatment of `%` and `_` as plain characters would all drift from what the list does. So I'll call `search::findCards` with `dm.IBQuery1`, a `cards::SearchField`, the keyword, the fold flag and a `cards::CardState` to leave out. The list probably goes through that same path, so the two searches should share matching and order.

There are a few edge cases to handle. I'll lower-case the `--field` value, and if it is not `name`, `organisation` or `memo`, I'll `complain` with a message listing the three values and return `kWrongUse`. The deleted switch is easy to get backwards. By default deleted cards are left out, so `leftOut` is `Deleted`; with `--deleted` it becomes `Live`. Each output line is the key, a tab and the name. A name that contains a tab, CR or LF would break the one-card-per-line format, so I'll turn those characters into spaces before calling `say`. Other characters stay as they are. Whether an empty keyword should list every card with a name is probably decided inside `findCards`, and I'll keep that behaviour.

Tests should check several things. Output order should match the grid's order. `--fold` should let katakana, hiragana and half-width keywords find the same cards, and without it they should not. `--field organisation` should also search the department. `--deleted` should return only deleted cards. An unknown field should give the wrong-use exit code. A name with embedded line breaks should come out on a single line. The usage line in `commands()` also needs adding so that help lists the new command.